The long-recording speech test checks that the decoder keeps every window and invents no sentences on two minutes of read speech, but only on clean audio, pink noise and an AAC copy. Reverberation, which smears speech in ways noise does not, goes untested, so a regression in echoing rooms would pass unnoticed. Add a two-minute reverberant-room case held to the same word-keeping and invention standards.

Today, SpeechWords.LongNoisyRecordingsKeepEveryWindowAndInventNothing builds its cases from the five clips: the pink-noise recording, its AAC version at 44.1 kHz and 12 dB quieter, and the clips repeated to 120 seconds, both with pink noise at 12 dB and clean. Every case is checked for kept words, no invented sentences and no five-second stretch of speech without a word. Reverberation never appears, though it is a common real-world degradation. I'll add a case between the noisy and clean two-minute ones. It is built from repeatedClips and passed through sox's reverb via the existing throughSox helper, with "reverb 50 50 100". I'll give it the same 0.95 and 0.10 thresholds as the pink-noise case, since I judge it of similar difficulty.

The edge case is length. Reverb adds a tail, and if sox lengthens the buffer, the reference words and window timing no longer line up. So I record the dry sample count and assert the processed one matches before the case is queued. I'm probably relying on throughSox returning the same length for this effect, and the assertion pins that down. The comment above the test has to name the reverberant room too. Whether the sanitizer build still skips this case needs a look at the surrounding branch.